When the driver side is present but stops taking connections, opening the driver device blocks the caller instead of failing. A stalled pipe client can also hold a listener so it never stops. Opens should fail at once with a distinct "busy" error, and a stopping listener should be able to end a read that a silent client holds, reporting the read as aborted.

The error table maps the Windows codes our portable layer reports, but it has no code for "busy" and none for an aborted operation. The open path uses a blocking socket, so a full listen queue freezes the caller. I am making that connect non-blocking and mapping the full-queue case to a busy error. The pipe listener also needs a way to have its blocked read cancelled, and that read should then fail with an operation-aborted error. Both cases need named constants here. I am adding Busy as 170 and OperationAborted as 995, which match the Windows values, so callers and tests can compare lastError() against them.

These are plain constants, so nothing here can break. The driver-link test should check that an open against a full listener fails quickly with error::Busy. The pipe test should check that a held read ends with error::OperationAborted once cancelled.